The sources are not formatted to one consistent style. Line breaks, brace spacing and pointer placement differ from file to file, including in the test fixture that builds per-test scratch directories. Reformat everything to one wider line limit so reviews stop turning up whitespace-only noise and the code reads the same everywhere.

In ScratchFolderTest::SetUp, the scratch path is built from temp_directory_path, the prefix, the process id and the current test's name. The expression is wrapped across three lines at a narrower width than the rest of the project now uses. Elsewhere the drift goes both ways: some short functions are broken over several lines, some long calls run past the limit, and `&` and `*` sit on different sides in different files. Applying the formatter to every file at once, not hand-fixing one place, keeps the result reproducible. It also stops a later run from reintroducing the differences.

For this fixture the only effect is layout. The path is still the prefix, a dash, the pid, a dash and the test name, created in SetUp and removed in TearDown. Nothing needs a new test. The existing suites should build and pass unchanged, which shows the reformat touched whitespace only.